The ui directory is one flat folder that holds controls, markup and skin loading, the runtime, drawing, window hosting and developer tooling all together, so related pieces are hard to find. The headers should be grouped into subfolders by area, and every include should follow them so the build still works.

Today the skin render subcommand includes everything from flat paths such as ui/CControlUI.h, ui/HeadlessSkinView.h, ui/SkinPackage.h and ui/ValueFormats.h, plus its own header as tools/Subcommands.h. With the headers moving into areas, those paths will no longer resolve. Control classes and IContainerUI go under ui/controls, the headless view under ui/devtools, and ModuleResources, SkinPackage and ValueFormats under ui/markup. The tools header becomes a bare "Subcommands.h", the same way the layout subcommand and the window driver include it, so that directory is probably on the include path or next to the source. I could add forwarding headers at the old paths to soften the move, but that keeps two spellings alive. A clean rename applied everywhere at once is simpler.

Every includer has to move together: the tests, the benchmark, the tools and the installer window. The build files probably need a look too, for the include directory of Subcommands.h and for new source paths. Behaviour does not change, so the test is that the whole tree builds and the existing render and layout tests still pass.